Reading a whole file with an upper size bound is written out more than once. The verdict code has its own private reader for expected files, and the test command's script loader repeats the same open, read one byte past the limit, and reject logic inline. Shell quoting is likewise copied privately into a test. These copies can drift apart in how they treat a missing file, a file at the limit, or how they word errors. I want a single shared way to read a bounded whole file and to quote for the shell. Behaviour for callers should stay the same.

In the verdict code, `read_bounded` opens the path in binary mode and returns none if the open fails. Otherwise it reads up to `limit + 1` bytes, trims the buffer to `gcount()`, and throws `std::runtime_error` when more than `limit` bytes arrived. `expect`, `screen` and `text` all call it with `largest_compared_file`. The test command's `read_script` does the same steps by hand with `largest_script`, throwing `UsageError` both for a failed open and for an oversized script ("is larger than 16 MiB"). The file writer, `replace_file`, already comes from a header of its own. So I'll give the reader a home next to the writer in one whole-file header and include that header from both places in place of the old one.

The shared reader takes a plain string path, so the three Judge callers pass `path.string()`. `read_script` keeps its `UsageError` contract by calling the shared reader inside a try block and rethrowing any `std::runtime_error` as a `UsageError` with the same message. When the reader returns none, it still throws "cannot read " with `script.shown`. One visible difference is that the oversize message will now be the shared reader's text, probably built from the raw path and the byte count, not `shown` and "16 MiB". I accept that, but I'll check whether any test pins the old wording. The `<fstream>` includes then become unused in both files.

The recording test's private `quoted` becomes a call to the shared `shell_quoted`. Wherever that function lives, it must quote the same way: wrap the text in single quotes and write each embedded quote as '\''. Tests should pin down the reader's bounds. A missing file gives none, a file of exactly the limit is returned whole, and one byte more throws. They should also check that an oversized or unreadable script still surfaces as a usage error, and that update mode still reports "wrote" or "updated" correctly.